Emptying "Gelöschte Objekte" destroys mail files for good and gives the remaining mails new numbers, yet it happens without a word of warning. Before anything is deleted permanently, single or all, the user should be asked, and Cancel must leave the disk as it was. The folder lists should also sort by clicking a column header, and the Delete key should remove the mail in the selected row even when the list is sorted. The tests for folder commands need to cover all of this, and also check that a failed mail being resent keeps showing its old status.

Today removeAndRemoveForGood removes by position through the context menu. It runs f.run on SentFolder, row 2, with "Mnu_O_Remove", then checks that Sent holds {1, 3} and Deleted holds {2}. The permanent remove and remove-all in the Deleted folder run at once. Nothing in the test looks at sorting, the keyboard, or a prompt. That covered the old behaviour, but the lists are now going to sit behind a FolderSortModel, and FolderCommands::remove will ask the user before deleting for good. So the test has to show that the row the user sees is the mail that gets removed, and that the question really guards the disk.

For the sorted case I click the header of column 0 twice on the Sent list. I expect the first click to sort ascending and the second to flip it, so the top row is mail 3. I select row 0, give the view focus after the window is active, and press Delete. Sent should then be {1, 2}, Deleted should be {3}, and the new top row should read "2". A bug that mapped view rows straight onto store positions would remove mail 1 here, so this sort order catches it. Whether selectedPosition maps through the proxy, and whether Delete is wired to the remove command on each list, still needs a look on the window side. Mail 3 now goes to Deleted instead of mail 2, so several later expectations shift. Deleted becomes {3, 4, 5, 6, 7} after the failed folder is emptied, and on disk "Mail 2" now survives where "Mail 3" did.

For the prompt, I first run Mnu_T_Remove with no answer queued. I take the recorder to answer Cancel by default, though that is inferred. Then I compare the exact question, "E-Mail (ID 3) endgültig löschen? Die übrigen E-Mails erhalten neue Nummern.", and check that a snapshot of the directory is unchanged. Only after that do I queue PromptAnswer::Ok and repeat. The existing checks on the disabled commands, the renumbered {3, 4, 5, 6}, the caption and panel 2 stay as they are. The remove-all question must read "Alle 4 E-Mails in „Gelöschte Objekte“ endgültig löschen? …". The one-mail wording has its own text in the code, and this test does not reach it.

I ask before taking the dispatcher, not after. Holding beginCommand across a modal question would lock out every other folder command while the dialog waits. The cost is that the question lets events run. So afterwards remove checks again that pos is still in range and that idAt still gives the same id, and removeAll checks that the count has not changed. A test could later race a job against the open prompt, but this one keeps to the plain path.

In editSendAndSendAll, while a failed mail is in the dispatcher's hands, I also want to be sure its row still shows the record as it was. The status column should still read fromAnsi(ResultText("ERRMessage4")), and the date column should stay empty. With a sort proxy in between, a row that refreshed early or pointed at the wrong record would show up here. This is why ResultText.h joins the includes, next to QHeaderView for the header clicks.

What the test must pin down, then, is this. Removal follows the visible row under sorting. Cancel leaves the snapshot byte for byte equal. The question texts are exact. After Ok, permanent removal still renumbers and still releases the dispatcher.